An envelope's remaining budget for this month's bills can probably go negative when spending is more than the full budget. It should stop at zero instead. A negative "remaining" figure is confusing and may upset totals built on it.

As far as I can tell, the remaining figure is the envelope budget minus the recorded spending, rounded to cents. That is how the past-month case ends up with 50.13 spent and 249.87 left out of 300. Nothing seems to bound the result from below, so spending past the budget likely gives a negative remainder. I'll floor the remainder at zero where it is computed, after rounding. The spent figure should still show the true overspent total, and the budget should stay at 300, so the only change is on the remaining side and spending is not capped.

The tests need two overspent cases. The first is a future month with two payments totalling 350, which should report 350 spent and 0 remaining. The second is a past, ticked month overspent by one cent, at 300.01. That case checks that the floor still holds right at the rounding boundary and that ticking the envelope does not bypass it.